A load can only fill one record type's table and its child tables per run. I want one load to fill the tables of several record types within a single transaction. The test helper target that catches rows must then accept and record all of those tables.

The RowTarget interface is changing. begin now takes a list of LoadPlan pointers instead of one plan. largestValue now takes a table number, because it can no longer assume table 0 is the only record type's table. Tables stay numbered in tablesInOrder's order: each plan's table, then its children depth first. In this test file, CatchingTarget collects names from a single plan in begin, and its largestValue override has the old signature. It won't compile against the new interface until both overrides follow it.

The fix is small. Loop over the plans and call collect on each plan's table, so that names lines up with the table numbers that insert receives. Add the unused int parameter to largestValue, which still returns 0, as DiscardingTarget does. The order matters: collect must walk plans in the same order tablesInOrder does, or the "TABLE:" prefixes come out wrong. Tests should check that rows from two record types land under their own table names.